A few calls in ChipDef's summary and flag-formatting code run past the project's line-length limit. The snprintf calls that build the display dimensions string and the PIP start coordinates have their first cast argument on the same line as the format string, and the HCL flag loop has a long accumulation line. Reflow them so the sources pass the formatter check cleanly, with no change in behaviour or output.

In GetSummaryText, the snprintf into dims puts the "%lux%lux%02lu" format and the first static_cast<unsigned long>(GetFeatureValue("hdp")) on one line. The snprintf into start does the same with "%lu,%lu" and the "pipx" cast. Both lines overflow the column limit the formatter enforces, while the remaining arguments just below them already sit on their own aligned lines. In FormatHclFlags, the line that adds the snprintf result onto used is also too long. The fix is purely whitespace: move the first cast onto its own continuation line, aligned with the others, and break after "used +=" in the flag loop.

I am not renaming anything or extracting a helper for the repeated casts, because that would go beyond formatting. Format strings, argument order, casts and buffer sizes all stay exactly as they are, so the produced text is unchanged. Nothing needs a new test. The existing summary and flag-formatting output should match byte for byte, and a formatter dry run should report no further diffs in these files. Other long lines elsewhere probably deserve a look in the same pass.